In the library screen, when favouriting or deleting a song from a row's menu fails, a failure message appears. If I try the same action again and it succeeds, the old failure message stays on screen and makes it look as though the retry failed too. After a successful retry, the stale failure should go away.

Today `toggleFavoriteOf` and `deleteConfirmed` only call `showFailureMessage` when the backend call fails. On success nothing touches the message, so whatever `setImportMessage` last set stays visible. The message slot is shared with imports and other notices. Blanking it on every successful row action would therefore wipe out messages the row action never owned, such as an import result. So I'll remember the exact failure text a row action last showed. On a later success, I clear the message only if the visible one still equals that remembered text, and then forget it either way.

I need a new member holding the last row-action failure, with a declaration in the header. Both paths set it on failure. The delete path clears it on success before deselecting. Tests should pin down three cases: a failed favourite or delete followed by a successful retry leaves no message. A success leaves an unrelated message, such as an import notice, in place. A failure that has since been replaced by another message is not cleared.